The engine's public interface still uses German names such as konfig() and nachtabdunkelung(), mixed in with English ones like set_chart_diameter and max_chart_size. These accessors should get English names so the API reads consistently. The catalog window test has to follow suit and keep compiling.

In this test the "Stern&bilder" chooser runs with a modal stub that searches for "Orion" and accepts. The test then reads the chart state through w.engine().konfig(): kartenart must be ka_zoom, zoomkarte[0] must be near 85 and zoomkarte[1] near 3. The engine accessor is being renamed to config(). Other test files are moving the same way, for example nachtabdunkelung() becoming night_dimming() and tkonfiguration becoming tconfig_members. Once that happens, this call no longer compiles.

I only switch the three accessor calls. The member names kartenart and zoomkarte stay in German because the rename covers the engine's surface, not the configuration fields. I am not adding a deprecated konfig() alias, since that would keep both spellings alive. The assertions stay as they are: the Orion zoom position with its tolerances and the disabled "SAO&/PPM..." command when no zone files are present. I still need to check other callers of konfig() across the project.